Several source and test files do not match the project's formatter output. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The wanted outcome is that every file reads exactly as the formatter lays it out, with no change in behaviour. That keeps a format check quiet and stops later changes from mixing layout churn with real edits.

The code departs from the formatter's layout in both directions. In this test file, the `ASSERT_EQ` on the `secure_store_write` answer runs past the limit. The `nulls` initializer in the toast-argument test is wrapped differently from how the formatter packs a braced list. Elsewhere, `invoke_handler`, `CommandHandler`, `Plugin::invoke` and `UpdaterPlugin::invoke` are split even though they fit on one line. Long conditions in the fuzz harness and the updater exceed the limit. The fuzz `commands[]` table is column-aligned by hand. The short `case ... return` lines in `install_form_name` also need attention. Rather than fix these by hand, I will run the formatter over every affected file so the result is whatever it emits, even where that looks odd. One such spot is the adjacent literals `"\x7f" "ELF"` being broken onto separate lines. That concatenation still yields the same four bytes, so `looks_like_program` behaves as before.

Nothing here should change meaning. Initializer order, argument order, string contents and control flow all stay as they are. No test needs to change beyond its layout. The checks are that the existing suite and the fuzz targets still build and pass, and that a second formatter run leaves every file untouched.